formatFixedUInt refuses any width above 16 and returns -1 with an empty text, even when the caller's buffer has plenty of room. For example, a width of 17 in a 64-byte buffer fails. The signed formatter has no such limit. Any width whose text and terminator fit bufSize should work, so callers can pad unsigned numbers as widely as their buffer allows.

Right now formatFixedUInt checks width against kUIntField (16) before it calls fits. If the width is larger, it blanks buf and returns -1. The constant really only sizes the local digits arrays of both formatters and the number buffer in expandFrameTags. lowDigitsFirst never produces more than the ten digits of a 32-bit unsigned, so 16 is plenty for the digits. The padding goes into the caller's buf, so the width is not limited by that array. The refusal is an arbitrary cap, and fits already guards the real bound. Raising the cap would still leave an arbitrary limit, so I drop the check and let fits decide. I rename the constant to kNumberRoom, because it no longer describes a field limit. It stays only as room for digits and for tag texts. In expandFrameTags the buffer is kNumberRoom + 1, and tag widths are at most 12, so nothing changes there.

The header comment needs to say that any width bufSize holds is accepted, and that -1 now means only that the text and its terminator don't fit. The tests should pin down several cases. Widths 17 and 20 should be padded correctly, and so should width 31 filling a 32-byte buffer exactly. Width 32 in a 32-byte buffer should return -1 with an empty text, and the byte after the terminator should be untouched. Low-digit truncation, such as -1 at width 4 giving "7295", must still hold.